Cancel in the settings window does not undo everything it should. Filter changes on import and export, autosend job changes and mailer profile changes made in the window all survive Cancel. Areas adopted from files already in the message base stay listed. Text typed but not yet stored into a packer or mailbox field can still end up saved. Cancel should return every page to how it was when the window opened, including mailboxes that follow a renamed profile. A profile deleted in the window should be freed only by OK or Apply. An autosend job that ran meanwhile must not run again.

Today the snapshot takes the store's uplinks, mailboxes, text groups, nodelists, pointlists and areas, plus the packers and unpack jobs when they are given. It keeps each list's entries and a copy of their values, and Restore puts them back. It does not cover the import and export filters, the autosend jobs or the mailer profiles. So whatever those pages do stays after Cancel. Areas adopted through AreaAddOldOnesClick are also kept, because RestoreAreas only drops separators it does not know.

A constructor with one more pointer for each new list would get unwieldy. Instead I'll group the optional lists into a small struct of nullable pointers, TEditedLists, and keep the old two-pointer constructor as a delegating one so existing callers still work. The settings dialog's StartEdits fills all six. Filters, autosend jobs and profiles then go through the same Take and PutBack helpers, each under its own registry key.

Order matters for the profiles. Renaming a profile also changes the mailboxes that point at it, through their Command. So RestoreMailers has to run before the mailboxes are put back. The profile rename is undone first, and then the mailboxes' own saved values overwrite whatever the rename did to them. For that to work, a profile deleted in the window must still be alive when Restore runs. The window should free unlisted profiles only on Apply, which OK presumably goes through too. I'll call FreeUnlisted in ApplyClick before the save. I still need to check that the delete button only unlists the profile and does not free it. On Restore, once the list is back, FreeUnlisted frees the profiles that were added in the window.

Autosend jobs have a catch. A job may fire while the window is open, and restoring its old Last would make it send again. So the load for jobs keeps the later of the restored and current Last. For adopted areas the dialog tells the snapshot which areas it added. RestoreAreas removes those from the list without touching their files, because the files were there before. I record each area with its file name, not just the pointer, so a freed and reused address or a renamed area is not mistaken for one of them. I'll rework the loop so known areas are skipped first, separators are deleted with their files, and marked areas are only removed.

The dialog's reject needs care too. The packer and mailbox fields store their text when the list selection changes. Restore reshuffles the lists, and that would fire those handlers and write stale text into the restored entries. So before restoring I clear mbEdited_ and pckEdited_ and block the signals of every linked list box. Afterwards I emit currentRowChanged on each box and call ShowMailbox and ShowPacker, so that a reopened window shows the lists as they now are.

A test should start from an applied state with a profile, a mailbox using it, an import filter and an autosend job. It then types into the packer name, deletes the filter, job and profile, and presses Cancel. It should check that the packer name is unchanged and that the same profile object is back. It should also check the mailbox's Command, the filter and the job, and that the registry text did not change. A later open and OK must not write the typed text. A second test should cover lists that shrank and mailboxes following a deleted profile.